Deleting through the kill buffer is controlled by bare numbers. Callers pass 0, 1 or 2 to ldelete to mean "don't save", "append" or "prepend", so the word-kill commands read as magic constants, and a wrong value is caught only at run time by a panic. The word commands also poke bytes straight into line text, and they negate counts through a platform-dependent long. The kill mode should be a named, type-checked choice shared by every caller. Character writes and count negation should behave the same on every platform.

Right now ldelete takes an int kill_mode. The word commands pass literal values: kill_word passes 1 and backward_kill_word passes count - 1 with 2. The comment says prepending keeps consecutive backward kills in text order, but a reader has to know that 2 means prepend. set_char_at_dot sets LINE_TOUCHED by hand and then writes into line_text directly. forward_word and backward_word negate n through static_cast<long> before calling saturate_count. The width of long differs between platforms, while a 64-bit value always holds the negation of any int16_t.

ldelete's parameter is becoming a KillMode with KILL_NONE, KILL_APPEND and KILL_PREPEND. Every caller has to switch over together: the delete-char and kill-line commands, kill_region, copy_region_as_kill through kinsert, and the two word kills here. I'm replacing the constants rather than adding separate helpers per mode, because ldelete already branches on the mode in a single loop. Keeping one entry point avoids duplicating that loop. For byte writes I'll use line_put_char, which region case-change also uses, so marking the line touched happens in one place instead of at each write site. The negation becomes -int64_t{n}, so it no longer depends on the size of long.

Behaviour should not change. kill_word still appends, backward_kill_word still prepends, and the word-case paths still write the same byte and mark the line. A test should kill two words backward in a row and check the kill buffer holds them in text order. It should also check that a forward kill followed by another forward kill appends. A negative argument should flip direction, and the most negative int16_t should be worth a check because of the saturation.